Under `--unit=l3`, the cache domains found at start-up reach the step that fills the launch entries through a hidden file-level variable. That step also reads the global launch CPU mask directly. This makes the start-up order fragile and leaves the entry-building step hard to exercise in tests with chosen domains and masks.

I want the caller that creates the launch data to own the domains and hand them on explicitly, along with the launch CPU mask. I also want the bounds' per-entry count to carry a name that says it counts entries. Under L3 units those entries are cache domains, not NUMA nodes.

Today `prepare_l3_units(cpu_dir)` gathers the launch's own CPUs and each node's cpumask, then calls `find_l3_units` into a namespace-scoped `prepared`. It returns `prepared.cnt`, which `create_launch_data` uses as the entry count for the layout. Later, `build_l3_entries()` walks `prepared`. It ANDs each domain mask with the global `initial_cpu_mask` when one exists, skips domains left empty, and fills `ld.l_nodes` up to `ld.b.config_node_cnt`. Then it frees `prepared`. The data flow between these two calls is invisible at both call sites, and nothing ties the domains a test wants to check to the ones the builder uses.

I'll have `prepare_l3_units` write into an `l3_units*` that the caller passes. `build_l3_entries` will take those units and the launch mask as parameters. A single global stays simple, but it hides the dependency and cannot be varied per test. So the domains will be threaded through `create_launch_data` and `build_l_nodes` instead. Because `build_l3_entries` still calls `free_l3_units` on what it is given, `build_l_nodes` takes over the freeing duty, and its header comment has to say so. The caller that creates the launch data presumably keeps the `l3_units` alive until `build_l_nodes` runs. That start-up path still needs a look to make sure the same object is passed to both.

The bounds field `config_node_cnt` in `ldata_bounds` already means "entries of l_nodes and of every counter table". Under L3 that count is the number of domains, while `node_id_cnt` holds the real NUMA node count. I'll rename the bounds field to say entries. Every reader must follow: `ldata_keep_bounds`, `ldata_set_view`'s mem-nodes size check, attach and counter clearing, `record_mem_nodes`, `nodes_listed_in_l_nodes`, the fuzzer and the tests. The header field `config_node_cnt` keeps its name because it still holds configured nodes. It gets a comment explaining how the two relate.

On edge cases, the loop still stops at the entry bound even if more units exist, since the file was sized from the count the caller received. With a null launch mask, no filtering happens. Domains whose mask becomes empty after the AND are skipped without using up an entry slot. Under node units, `create_launch_data` never calls `prepare_l3_units`, so callers that are not using L3 may pass a null pointer. Tests that create launch data under node units can do exactly that.

Tests should pin three things. Under L3 the view's entry count equals the domain count (six in the validation case) while `node_id_cnt` stays at the node count. `build_l3_entries` given explicit units and a launch mask fills only the surviving domains, with their node ids. A creation test passing a null domain pointer under node units still produces a whole launch.